The document now has undoable file-list commands: import, create, scene creation and the like. They can't be tested yet because the fake host the tests use can't take part in them. It never shows an open-file dialog, so every import is cancelled. It can't answer the importer choice or the scene properties dialog. It also forgets the import folder. Tests need to script each of these answers, including cancelling, and see what was asked. Only then can we check that failed or cancelled operations leave no entry and no undo step.

Today the fake host records message boxes, recursion errors, save prompts and document prompts, and it returns answers that the test sets up. For folders it handles only DIR_SWATCH. GetCurrentDir returns an empty string for every other kind, and SetCurrentDir ignores them. The real host's default PromptOpenFiles and ChooseImporter both return false. So any test that drives an import through this fake always sees a cancel, and it can't tell whether the command suggested the remembered import folder or updated it afterwards.

I'll override PromptOpenFiles so each OpenFilesS is copied into a list before anything answers it. That lets a test check the title, filter, filter index, initial folder and whether several files may be chosen, exactly as the command set them. The answer comes from an optional std::function that can fill m_rPaths, change the filter index and return true. With no function set, the dialog cancels.

I prefer a callback to a fixed stored answer because a test may want to echo the initial folder or pick files based on the filter. A fixed answer could do neither. ChooseImporter stores the message and a copy of the rows, then returns a configured index and OK flag. The index defaults to -1, the value the interface uses for "no row selected", and the flag defaults to false. EditSceneProperties just returns a flag, off by default. That way a scene creation test can take the cancel path, which may be the case that rolls the creation back.

GetCurrentDir and SetCurrentDir also gain DIR_IMPORT, stored exactly as given, next to the swatch path. The record type for importer choices is declared in the class after the override that uses it. That is fine, because member function bodies see the complete class.

The tests built on this should check several things. The open dialog should start in the remembered import folder. Cancelling should leave no entry and no undo step. When several files are chosen, only the first one that loads should be imported. A chooser answer of -1 or a cancel should be handled. The import folder should be updated after OK. These tests probably also need to inspect the undo stack, and the command code they cover still needs a look to confirm each expectation.